The automation parameter stream trusts the SAFEARRAYs a client hands it. These arrays come from another process. One whose elements are not VARIANTs, or that has two dimensions, is still read and written as though it were a vector of VARIANTs. Instead it should be refused when an element is to be read or written: the failure is reported, the stream counts as failed, and the field and the array are left as they were. An array that ends at the highest LONG index must also simply end there, with no index that wraps round.

Today init takes the bounds from SafeArrayGetLBound and SafeArrayGetUBound and computes the counts as high minus low plus one, in LONG arithmetic. The cursors m_lInputIndex and m_lOutputIndex are LONGs as well, and Get and Put post-increment them. The only test for the end is whether the cursor is greater than the high bound. If the high bound is 0x7FFFFFFF, the increment after the last element overflows. The cursor never compares as past the end, so the next Get reads at a wrapped index. Nothing checks the element type or the number of dimensions. SafeArrayGetElement and SafeArrayPutElement on a VT_BSTR, VT_I4 or two-dimensional array get handed a VARIANT, so they are probably misused rather than cleanly failing.

For the overflow, I widen the cursors to long long in the header. That way the post-increment past the highest index is still greater than the high bound, and I narrow to LONG only when passing the index to COM, where it is known to be in range. The counts get the same care in a small static count helper. It computes in long long, clamps below at 0 (high below low means none) and above at 0x7FFFFFFF, and returns an int. I prefer widening to checking for the maximum before each increment, because the single comparison that exists already stays correct.

For the type check, a shared KyCheckParameterArray in the text helpers returns failure codes for a null array, a non-VARIANT vartype or more than one dimension. I call it through check in Get and in putText, not in init. The refusal then happens exactly when an element is to be read or written, and it is reported at that point, so each attempt produces its own report and the stream is marked failed. Checking once in init would give one report and would not match the transaction stream. That stream gets the same check in read and write, and the same wide arithmetic in next, so the two behave alike.

The tests should run both streams over a two-dimensional VARIANT array, a VT_BSTR vector and a VT_I4 vector. Get returns 0, leaves the field's text alone and sets HasFailed. Put on an output field returns 0. There is one reported message per refusal, and the non-VARIANT data stays zero bytes. A second test uses vectors ending at 0x7FFFFFFF: after the one parameter, further Gets return 0 without failing.